The parameterised cases for the bytes repr tests get their names from their position plus whatever letters and digits survive from the expected repr text. The results are hard to read, and they change whenever a case is moved or an expectation is edited. They can also mislead: a case whose expected output is only quote characters is labelled "empty" even though its input is not empty. Each bytes case should have a short, stable, descriptive name, as the other parameterised suites in this file already do. Failure output should print that name too.

Right now the `Bytes` instantiation passes `quonserver::testing::caseName(info.index, info.param.repr)` as the name generator. `caseName` builds a prefix from the index and then keeps only the letters, digits and underscores of the expected repr. A trailing underscore is trimmed. If nothing beyond the prefix is left, it appends "_empty". That fits the `''` case, but the both-quotes case, whose repr is only quotes and a backslash, gets the same "_empty" suffix, which is wrong. Longer cases, like the control-and-high-bytes one, become strings of escape fragments. `PrintTo` for `BytesCase` prints the repr, so failure messages repeat the same raw text.

I could rely only on the companion fix in `caseName`, which now appends "_symbols" when the text is non-empty but has no letter or digit. That would still leave these names tied to list position and to the expected output, so reordering cases or fixing an expectation renames the test. `PythonValue` and `CodePointCase` already carry a `name` column, and the name generator just returns it. `BytesCase` should follow that pattern. It needs a leading `const char* name`, with `PrintTo` printing it. The generator becomes `std::string(info.param.name)`, and the `case_name.h` include goes away because this file no longer uses it. `caseName` itself stays for its other callers, which probably still need the `_symbols` fix.

The names I choose must be unique and valid gtest identifiers, meaning only letters, digits and underscores, or instantiation fails. The expectations themselves stay as they are, including the embedded-NUL `std::string(..., 7)` input and the comment saying UTF-8 is not decoded. The suite itself checks the names. Listing the tests should show exactly the seven readable names, and every case should still pass.